Printing an order from the main window prints whatever lines were last loaded by the send-link action, not necessarily the lines of the order number it is given, and in no fixed order. When the lines cannot be read, nothing is reported. The printed form should always show that order's own lines, in the order they were entered, and give a Russian reason when reading them fails.

Today `printZakaz(doc_num, …)` takes its lines from the `linesModel` member. That member is a `QSqlRelationalTableModel` that `on_sendLinkButton_clicked` rebuilds on `orders_t`, filtered by the selected id, with no sort. So `printZakaz` depends on the caller having prepared the model for the same order. If it has not, the print form is empty or holds another order's lines, and a failed select goes unnoticed. The model also carries header labels and an edit strategy that nothing uses.

I want `printZakaz` to read the lines of `doc_num` itself, through the orders store, with a statement that orders them by id. I prefer this to keeping the model and adding a sort. The repeat-order code already reads lines by column position, and the editor's print button can share the same `orders::Line` type. This probably means `PrintForm` takes `orders::Line` directly, which still needs a look.

With that, the member, its forward declaration, its include and the block that builds it in `on_sendLinkButton_clicked` all go, and the header comment describes the new failure case. A read failure makes `printZakaz` return false with the error. An order with no lines should still print, probably as an empty form.

Tests should pin down three things:
- lines print in id order;
- the right order prints without the send-link step running first;
- a failing statement returns false with a reason.